Several source and test files have lines that run past the project's column limit and use inconsistent layout, such as single-line case labels and the unindented access specifier `protected:`. Reformat them to the shared style so that the formatter check comes back clean and future diffs stay readable. Behavior should not change.

Right now this test wraps a `tavro({"deploy", ...}, options(...))` call onto one long line. Similar overlong lines turn up elsewhere: the "not logged in" `CliError::auth` returns in whoami and `Api::connect`, the one-line `Api::get/post/patch/del` bodies, the `exit_for_status` cases written as `case 404: return ...`, and the long string expectations in the account and browser-login tests. None of this is a logic problem. It is formatting drift from a style that probably caps width at about 100 columns. I will re-wrap these lines by running the formatter rather than editing each one by hand, so the output matches what the check expects.

The main risk is changing behavior by accident. Each wrapped string literal and concatenation has to produce exactly the same text. That matters most for the JSON error expectation and the HTML page literal, which is split in the middle of the `<body style=...>` attribute and whose test asserts a size of 251. The existing tests are enough to confirm nothing changed. No new test is needed.